When the process is killed while a folder's createFile is running, an empty or half-written file can be left under the target name. In the quarantine folder this hurts in particular. An intent file cut short this way no longer parses, so reconcile leaves it alone for good, and its quarantine name stays taken. createFile should make the file appear either whole or not at all, and keep refusing to replace an existing name. Whatever a killed write leaves behind should be cleaned up later. Reconcile should also settle the empty intents that earlier builds already left behind.

Today createFile opens the target name directly with O_CREAT | O_EXCL | O_NOFOLLOW, writes the content with writeAll, then fsyncs and closes. On an error it unlinks the name. That cleanup only runs when the process is still alive. A kill between the openat and the end of the write leaves an owner-only file under the real name that is empty or truncated. A later createFile of the same name then fails with EEXIST. For the quarantine store the result is an intent that reconcile reads, fails to parse, and skips as "not one of ours", so the name is reserved forever.

The fix is to make the name appear only once the content is complete and durable. I write to a private temporary, ".<name>.part-<pid>", with writeAll and fsync, close it, and then linkat it to the real name. linkat never replaces an existing entry: if the name is taken, EEXIST comes back, and that is still the caller's answer, just as O_EXCL gave it before. A rename would be the obvious publishing step, but a plain rename overwrites, and the never-replace promise is the point of createFile. After the link I unlink the part file. If that unlink fails, I ignore the error, because a part file sitting next to its whole copy does no harm and can be swept later. Every earlier failure unlinks the part file, never the name. Error messages name the part file up to the link and the real name at the link.

The part file is opened with O_TRUNC instead of O_EXCL. A leftover with the same pid can then only come from a dead process whose pid was reused, or from an earlier call of this process whose unlink failed, and overwriting it is fine. Two callers in one process creating the same name at the same moment would share that part file, though. I still need to check that no caller does that.

Killed writers leave part files behind, so I need removeLeftPartFiles(age). It looks only at regular entries whose names start with '.' and contain the marker, and it checks each with fstatat using AT_SYMLINK_NOFOLLOW. It takes the pid from the text after the last marker and must parse it fully as a positive number. The writer counts as gone only when kill(pid, 0) fails with ESRCH. A file is removed when its writer is gone or when its mtime, in whole seconds, is at least `age` old. The age rule covers reused pids and names that do not parse. A live createFile holds its part file only briefly, so a fresh file of a live pid is kept. The function returns the number of files removed and returns 0 if the folder cannot be listed.

Around this, the header documents the new guarantee and the cleanup. QuarantineStore::reconcile calls the sweep with one minute and counts what it removes as settled. Reconcile also has to handle empty intents that earlier builds already left, since those wrote the name first. An empty intent is removed together with its mode file only when the name passes isQuarantineFileName, a new strict "AV" digits ".QRT" check in the records code, and when neither the pending entry nor the item itself exists. Anything else is still left alone.

Tests should cover these cases. A successful createFile leaves only the name with the exact content and no part file. A taken name yields EEXIST, keeps the old content, and leaves no part file. The sweep removes a part file with a dead pid and an old one, and keeps a fresh one with a live pid. Names without the marker and non-regular entries are untouched. Reconcile drops an empty AV intent with nothing under it and keeps an empty intent of a foreign name.